Every reconcile cycle and interaction job re-reads the same GitHub data in full. Each of those reads spends the token's rate budget even when nothing has changed. Reads of unchanged data should cost nothing, and cycles and interaction jobs should share whatever is already known.

Today `CycleState` holds the per-daemon shared pieces: the project locks, the bag index writer, the cycle queue and the compare cache that `reconcile_cycle` passes to `read_github_truth`. There is nowhere to keep the previous answers to GitHub GETs. Without them a client cannot send `If-None-Match` or `If-Modified-Since`, so it never gets a 304, and GitHub does not count a 304 against the budget. The client is gaining conditional reads against a shared store. That store must outlive any single client, because each caller thread builds its own client from a `ClientFactory`. So I'm adding a `github::KeptAnswers` member to `CycleState` next to the other shared state.

Both users hand it to the clients they build through an aliasing `shared_ptr`. The reconcile cycle aliases `inputs.state`, and the interaction hub aliases `handler->cycles`. That ties the store's lifetime to the `CycleState`, and both sides share one set of answers. The store is reached from several threads, so `KeptAnswers` probably needs its own locking; I still need to check that.

Tests should pin down several things. A 304 hands back the kept status, body and `Link` header. An answer with no validator drops what was kept. Answers are kept per token scope. A truncated or non-2xx response is neither kept nor used to forget.